When a run starts, the window only switches to its busy state after the input has already started being read. With a large or slow input the window looks idle and responsive while work is under way. The busy state should appear before any input is read, and it should still be cleared exactly once however the run ends, including on cancellation.

The run tells the host about its progress through WalkStarted and WalkEnded on RunHost. As far as I can tell, the run code reads input through the file system before it calls WalkStarted, which is why the busy state shows up late. I need to move the WalkStarted call so it comes before the first read. I also need to check every early return after that point, such as a failed read, a failed write or a cancel, so that WalkEnded still runs on each one and started and ended stay paired. Counting the calls alone would not catch the ordering problem, because the existing tests already expect started and ended to be 1 either way.

To test the order, TestHost gets a pointer to the MemFileSystem. In WalkStarted it records the file system's bytes_read. In the cancel test I set bytes_read to 1 beforehand so the expected value is not just zero. I also preset the recorded value to 99, so a WalkStarted that never fires cannot pass by accident. The test then expects the recorded value to be 1, which means nothing was read before the host was told the walk had begun. The existing started and ended checks stay as they are.